The small native test programs each depend on their own assorted helper headers and repeat the same pieces: a loop that writes a buffer to standard output until it is all out, and a microsecond clock. The other programs now share one support header, and this signal ping-pong program ("signalrally") still pulls in the old per-program headers. It should build against the shared helpers like the rest, without its local names colliding with them. Its output and behaviour must not change: the handler's one-write status line and the "time spent" line should read exactly as before.

Today this program includes signalpair.h and standard_streams.h and brings in the signalpair namespace, which is probably where now_us, wait_for_count, end_child and failed_status come from. Its handler, answer, bumps count and calls write_line. That function builds the line by hand with put_text and put_decimal, because stdio must never be touched from a handler. It then runs its own loop over write on STDOUT_FILENO: it retries on EINTR and gives up silently on an error or a zero return. The timing line goes out through print_span(start_time). Once I switch to the shared native_support.h, two of these names clash. The shared header already has a printf-style write_line, which the clone timer calls as write_line("created by %d: %d\n", ...). It also has print_span(count, label, start, end), which birthkeep uses. So I rename the local ones to write_handled_line and print_time_spent. That keeps the meaning clear and avoids overload surprises.

The hand-rolled write loop is the same thing eventecho's copy_out used to do, and eventecho now calls write_whole. So I let write_handled_line call write_whole(line, length) and drop the loop. eventecho treats a false return as failure. In the handler I ignore the result, just as the old loop simply returned. The handler's safety matters here. I still need to check that write_whole only calls write, retries on EINTR and does not touch errno-dependent stdio. I also need to check how it treats a zero-byte write, so that it cannot spin where the old loop stopped. answer saves errno itself, so a changed errno inside write_whole is covered.

I also need to check that now_us, wait_for_count, end_child and the status constants are reachable from native_support.h without the namespace. I should see whether other files still include signalpair.h. A test should run the rally and confirm that each handled signal still yields one whole line "… (count = N)" under interleaving on a pipe, and that both sides print a "time spent: … microsecond" line.